The four address accessors on TWSocket (local address, local port, peer address, peer port) each carry their own copy of the same lookup. Each one fills a sockaddr_in, checks for a closed handle, calls getsockname or getpeername, and bails out with an empty string on failure. The copies differ only in which call they make and what they format. That makes them tedious to read and easy to let drift apart. The lookup should live in one place, and the four accessors should keep exactly their present results, including the empty string when there is no handle or the call fails.

Today GetXAddr, GetXPort, GetPeerAddr and GetPeerPort each declare a zeroed sockaddr_in and a socklen_t sized to it. Each returns an empty QString if m_handle is -1 or the system call returns nonzero. Otherwise it formats the result with dotted() or QString::number(ntohs(sin_port)). The local pair uses getsockname and the peer pair uses getpeername. Apart from that, and the formatting, the four bodies are the same. This is the same kind of copy-paste cleanup as pulling SftpChannel's wire helpers out into a shared sshwire header.

I'll write one file-static helper that takes the handle and a bool saying whether to ask for the peer or the local side. It returns std::optional<sockaddr_in>: nullopt on a bad handle or a failed call, the filled struct otherwise. Each accessor then becomes a one-liner that formats the value or returns QString(). I prefer this over a helper that returns the formatted string with a mode flag. Address and port need different formatting, so returning the raw struct keeps one lookup and leaves formatting to each caller. A function-pointer parameter for getsockname/getpeername would also work. But both share a signature only by accident of libc declarations, and a bool with a ternary is plainer. The helper stays static and free, not a member, since it needs only the handle. This needs the <optional> include.

Behaviour must not move. An unopened socket and a failed call still yield an empty string. The handle check still runs before any system call. The struct is still zero-initialised and len still starts at sizeof sin. A test should check the empty results when m_handle is -1. It should also connect a loopback pair and confirm that the local port of one end equals the peer port of the other, and that both addresses format as the loopback dotted quad.